The season and store file names, such as "2013.txt", are spelled out separately in several places, including the command-line publish entry point. Renaming or moving a file means hunting down every copy, and one missed spot silently reads the wrong file. All places should name them from one definition.

In main, the publish entry loads the season with Season::load on QDir(folder).filePath(QStringLiteral("2013.txt")) and falls back to an empty Season when loading fails. The same literal is repeated wherever the season is loaded, for example in the loader in seasonfolder and the check in sendingtool. The program-folder code also keeps its own constants for the store and its backup. Nothing ties these copies together, so they can drift apart.

The fix is to give the file names one home in a shared storefiles header and have every user refer to it. A per-file constant, like the ones programfolder already has, would only add another copy. Here I include the header and replace the literal with storefiles::Season. The fallback to an empty Season and the path built from the folder do not change. Programfolder, sendingtool, resultstore's kept-file list and the program file list all move to the shared names in the same step. A test should confirm that storefiles::Season still equals "2013.txt", so that existing folders keep loading.